Block-map lookups trust a map's entries field as the bitmap length. During a scan, the upper half of that field holds another count, so a get or set can reach past the allocated bitmap. Every access has to stay within the bytes actually allocated. A read outside them should report every block as taken.

Right now block_map_byte rejects an index only when byte_index >= map->entries. A scan packs a second count into the upper 16 bits of entries, and a caller can also rewrite the field. The bound then grows far past the buffer that create_block_map allocated with new BYTE[entries]. The test sets entries to 0x00100200 on a 0x200-byte map, so an index of 0x300 would pass the current check. I could simply mask entries to its lower 16 bits everywhere, but that still trusts a field the caller can change. Instead I record the real allocation size per bitmap pointer in a mutex-guarded map. I add the entry when the bitmap is created and remove it on delete, and a failed insert fails creation. The bound becomes the lesser of the recorded size and entries. For bitmaps this module did not make, I fall back to the low 16 bits of entries.

The test reads through GetUFDBlockMap and expects 0xFF outside the map, so a byte getter needs to return kNoByte when there is no byte. The test should pin down several things. A set at 0x300 is ignored and reads back as 0xFF. The last byte, 0x1FF, works: bit 7 set and read back gives 1, and bit 8 gives 0xFF. The set is then freed cleanly.